When the till records a sale for a named client, the client's turnover must rise by the sale's total only if the sale (or the settlement of a credit slip) is actually recorded. An empty sale, a declined settlement, a refused client discount or a failed write must leave the client's stored turnover and the till's client fields exactly as they were. Otherwise a retry counts the same sale twice.

Today Command2_Click either asks whether to settle the credit slip and calls SoldeFichedeCredit, or hands the sale to till::EncaisseVente. It never ties the client's turnover to that outcome. Wherever CAClient gets raised and saved now, it is probably not bound to the sale's own write, so a refused or failed sale can still change the client. I plan to run ControleClient first when a name field is filled, and stop if it fails. I will then read TextCAClient and TextNumClient. Then I will build a small step that sets TextCAClient to the saved figure plus TotalAEncaisser and calls EnregistreModifieClient. EncaisseVente gets that step as an optional callback, so the client is saved with the sale rather than before or after it. For a settlement, the step runs just before the settling service. Working from the saved figure means a repeated step cannot add the total twice.

If EncaisseVente reports that nothing was recorded, I put both client fields back, since saving the client may have changed them. EncaisseVente's signature and its callers need checking. A test should cover a recorded sale, an empty sale, a declined settlement, a write refused by a database trigger, and a refused discount. Only the recorded sale should change the stored CAClient. In every other case the block should stay open with the fields unchanged.